The item-count limit (6000), the general palette number (134) and a few similar values are written as separate literals in several places. They can drift apart. Each should be defined once, so the startup value, the reset value and the documentation always agree.

Right now render::ItemCountLimit is set to 6000 in three places: its definition, reset_render_tables, and start_engine, which uses its own private kItemCountLimit. The header comment also says "(6000)". If someone changes one copy and misses the others, the value after startup no longer matches the value after a reset. The palette number 134 has the same problem: it appears under names like kPaletteGeneral, kItemPalette and kSetupPalette, and as a bare 134 in show_item_palette. I'm moving the limit into core's tables header next to kItemStoreWords, since start_engine already lives in core and render can include core. Keeping the limit as a single constant in render would leave core depending on render's header for it.

ItemCountLimit stays a mutable variable because tests lower it. Only its starting and reset value come from the constant. In this header, only the comment changes so it points at the constant instead of repeating the number. A test should check that after reset_render_tables, ItemCountLimit equals the core constant.